The multi-curve plot window mixes up jobs of the same name run by different ECUs. It stores the jobs it has seen by display name alone, so a second ECU's STATUS_MESSWERTE replaces or hides the first one. The user then cannot tell which ECU a result row belongs to. Legend labels for curves that appear later also come up unticked even though the curve is drawn.

What is wanted is one entry per job of each ECU, with the ECU named in the choice dialog. Every legend label should show its curve's real visibility as soon as the label exists. This matters because two ECUs running a job of the same name is common.

Right now the window keeps its jobs in a QHash keyed on getDisplayName(). In onJobFinished a job is inserted only if its name is new, and on JobRemoved the entry for that name is dropped. Two ECUs running "STATUS_MESSWERTE" therefore collapse into one entry, and removing one of them drops the other's results. I'll key the map on JobQueue::jobKey(job), which gives display name plus ECU, for both insertion and removal. I'm also switching from QHash to QMap so that jobSet().keys() comes back in a stable, sorted order. The settings dialog's Job column has to show the ECU as well, so it needs a jobText helper, and its columns should be sized to fit the longer text.

The legend has a related problem. redraw() compares curveMap().size() against m_legendCurves and calls setLegendsChecked() when the count changes. A curve that is deleted and recreated, for example after a reset, keeps the count the same, so its new label stays unticked. Rather than polling the count, I'll connect to QwtPlot::legendDataChanged after the legend's own handler has run, so the label already exists. For that one item I'll set the label's checked state from item->isVisible(), with the legend's signals blocked so that legendChecked doesn't fire. That lets me drop m_legendCurves.

The destructor needs m_plot->disconnect(this), because the plot detaches its curves after this window's members are already gone. Tests should check the new keys in jobSet(), dialog rows that name their ECU, that ticking one ECU's pair leaves the other ECU's pair unticked, and that the legend stays correct after curves are deleted.